Signatures we produce are rejected or left unresolved by Java-based validators for two reasons. First, the signer's issuer is written in a form those parsers cannot read when the authority's name has attributes beyond the common keywords, as Spanish qualified authorities' names do. Second, the signature carries only the signer's certificate, so a validator without the intermediate authority cannot build the path. Both should work.

This header is the internal one shared by the signing code. Today `Credencial::Claves` holds only the private key, the signer's certificate and its parsed data. So any other certificates the PKCS#12 file carries are lost, and KeyInfo's X509Data ends up with a single X509Certificate. I add a vector of `PunteroX509` for those authorities. The loading code fills it, and the template writer emits each one after the signer's certificate, keeping that order so the signer comes first.

X509IssuerName is currently built with `NombreRfc4514`, which writes OpenSSL's short names such as serialNumber, GN, SN, title and organizationIdentifier. Java's X.500 parser rejects or misreads those. I considered tweaking that function, but it is probably used elsewhere, for display, where the readable form is right. So I declare a separate `NombreX500` instead. It keeps only CN, C, L, ST, O, OU, STREET, DC, UID and EMAILADDRESS as keywords. Every other attribute becomes its dotted OID followed by the DER of the value in hex, and UTF-8 text is left as it is. Multi-valued RDNs joined with '+' and the escaping of special characters (leading '#', ';', quotes, angle brackets) need care. Tests should pin exact strings for those cases, and should also check that the CA appears as the second certificate. I also declare `Dentro`, a small XML helper that tells whether a node is a given container or lies within it, for the verification side.